When a serial port's device is missing at Open, the failure report should say the port will open by itself once the adapter appears, so operators aren't told to act needlessly. Reports should also name the entry as configured, for example a /dev/serial/by-id link, together with the device it resolves to, because today only the resolved device is named.

Today startLine reports an open failure with line->description() as the place, and onOpenFailed and onLost do the same. The report therefore names only the device the line opened. For a /dev/serial/by-id/... link, the operator cannot match that device to the entry they configured. Open() already watches for a missing device after an OpenFailed on a Device address, but the report never says so. I am adding an `awaited` argument to startLine, defaulting to false, so that recovery and other callers keep their wording. Open passes true. Under that flag, and only for OpenFailed on a Device whose path does not exist, the reason gets a note that the port opens by itself when it appears.

For the place, I am adding placeOf, which compares resolve(commName) with the line's description. When the entry is a Device with a non-empty path whose cleaned form differs from the description, it returns "%1, which is %2". Otherwise it returns the description alone. TCP URLs and plain paths are therefore unchanged. All three report sites use it. Tests should check two things. First, the note appears only for the missing device, and not for bad URLs, relative paths or a refused tcp connection. Second, a lost pty reached through a symlink is reported in both the details and stderr as "link, which is device".